Today a workflow's written outputs are known only through its shared state file, which changes every time a file is recorded. Each output should also carry its own mark, an extended attribute on the file itself. A new file should already have that mark at the moment it appears under its name, so no one sees it unmarked. The state file then only needs to hold the files that could not be marked.

Right now BinaryStream's BeforeCommit hook receives only the new file's FolderItem::FileIdentity. It runs from Close when the file is complete but not yet under its name. For a replaced file, it runs after syncing. The caller can note the identity there, but it has no way to act on the file itself. WrittenOutputsRecord wants to set its mark as an extended attribute at that point, and it can only do that through the stream, because the stream owns the file that is not yet in place. Setting the attribute by path after Close would leave a moment when the file is visible without its mark.

So I'll pass a SetAttribute callable to the hook alongside the identity. It returns ExtendedAttribute::Outcome, so the caller can tell Set apart from Unsupported and fall back to the state file. The header has to include ExtendedAttribute.h. The comment should state that the attribute stays on the file as it appears, and that nothing is called for streams that are not kept. Every existing SetBeforeCommit caller needs the new signature. The test should set an attribute inside the hook and read it back on the file once it is in place, where the file system keeps attributes. It should expect Unsupported where it doesn't. It should check that the identity told still matches the file's. It should also check that a discarded stream never calls the hook.